One table entry in the web-address tests is wrapped onto two lines, while its neighbours each sit on one line. The enum comments in the header are also padded further out than needed. The spacing should be made consistent so both files read evenly and later formatter runs do not churn them.

In the test table for MapsAFileBelowTheHomePageFolder, the case checking that "/WWW/pics" counts as outside "/www" spills its expected empty address onto a second line. The next entries, for "/x/www" and "/wwwold", fit on a single line. It looks like a wrap that fit an older line limit or an earlier edit and never got re-joined. In the Outcome enum, the trailing comments after Address, NotSet, OutsideHome and NoAddress are aligned several columns further right than the longest name needs. I want to pull them in to one space past the widest entry.

This is whitespace only. I leave the test inputs, the expected Outcome values and the enum members and their order exactly as they are, so test behaviour stays the same. The formatter config probably needs a look so it produces this layout itself rather than this being a one-off hand edit. The existing tests should still pass unchanged.